The list writer still puts fixed German texts into every CSV and workbook it produces: the column headers of the list, count and fee tables, the sheet names "Übersicht" and "Meldegeld", the "Summe" rows, the fallback sheet name "Tabelle" and the "(ohne Veranstaltung)" label. The rest of the program is being made translatable, so these output texts should be translatable too, under their own context in the project's translation file. With no translation loaded, they must come out exactly as today.

Today the output code keeps its texts as file-scope constants: kListHeader, kCountHeader and kFeeHeader as QStringLists, kOverview, kFees and kNoEvent as QStrings. A few more sit inline as QStringLiteral, namely "Summe" in summaryTable and feesCsvBytes, "Tabelle" in sheetNames, and "Veranstaltung" and "Verein" at the top of the summary table. None of these pass through Qt's translation machinery, so lupdate never sees them and an installed translator cannot touch them.

Wrapping the literals in tr is only half the job. The constants are built during static initialization, before main() has installed any QTranslator, so a translated value would be fixed in its untranslated form for the whole run. I turn each constant but kNoEvent into a small function: listHeader(), countHeader(), feeHeader(), overviewSheet() and feesSheet(). Each builds its text when a list is actually written, and by then the translation is in place. For the tr context I use a bare struct holding Q_DECLARE_TR_FUNCTIONS(GatherOutput). It gives lupdate a named context without a QObject, and it matches what the other files are getting, each with its own context. I considered keeping the constants with QT_TRANSLATE_NOOP and translating at every use site, but that splits each text from its translation call, and plain functions read the same everywhere the constants were used.

kNoEvent goes away. The "(ohne Veranstaltung)" wording is probably wanted beyond this file, so summaryTable and the event split in writeXlsx call messages::withoutEvent() instead. I still need to check that this function exists in messages, is declared where this file can see it, and carries the same wording, so that a single translation covers every place that uses it. In summaryTable the hand-written "Veranstaltung" and "Verein" become countHeader()[1] and [0], which keeps those two columns to one translation each.

Since the helpers now build a fresh list on every call, two behaviours need checking. First, sheet names must match between uses. The overview and fee names are added to the taken list, and sheetNames compares names case-folded, so overviewSheet() and feesSheet() have to return the same string each time they are called. With one translator for the whole run they do. A translated overview or fee name also lands in that same uniqueness check, so a translation that clashes with an event name still gets a suffix. Second, the column widths: writeFees sizes its widths from feeHeader().size() and then writes indexes 0, 2 and 7, which relies on the header keeping eight entries. The list widths depend on listHeader() having eight entries in the same way. The CSV byte-order mark, the quoting and the amount formatting stay as they are.

Beyond this file, the new source texts need entries under GatherOutput in i18n/zandrel_de.ts. The QCoreApplication include is there for the macro. Because the German texts stay as the source strings, a build with no translation loaded writes the same bytes as before.

A test should write the CSV, the fee CSV and the workbook with no translator loaded and compare the header rows, the sheet names, the "Summe" rows and the empty-event label against the current German texts. A second test should install a small translator for the GatherOutput context and check that the headers and the overview and fee sheet names change. It should also check that the sheet-name uniqueness logic still suffixes an event sheet whose name equals the translated overview name.